Two data-driven tests in the import tests, one for files that are refused with a given message and one for corrupt files that must report a byte offset, each repeat the same long check of what a refused import looks like: a single "Import Error" box with the expected text, the held results unchanged, and the stored "steps" setting still 12. If that rule changes, both copies have to be edited together. The rule should live in one place, and both tests should keep checking exactly what they check today, including the byte offset in the logged warning.

Today both tests do the same thing. They call holdResults() to get the encoding before the import and write the bytes to base() + ".data". They set up a MessageRecorder and call scene->importFrom(), which must return false. Then they check that exactly one box appeared, titled "Import Error", with the expected text: the row's text in the first test and "Data Error!" in the second. They also check that MeasureDataFile::encode(contentsOf(*measure)) still equals the earlier encoding and that readSetting("measure", "steps") is still 12. The second test also keeps a LogCapture open and then looks for "at byte N," in the warning-level messages.

I want to move this into one private helper that takes the bytes and the expected text, plus an optional out-parameter for the warnings. The helper always opens a LogCapture, because the capture ends when the helper returns. So the warnings have to be copied out inside the helper, right after importFrom() and before the comparisons, while the capture is still live. The second test then checks the offset against that copied list rather than a capture of its own. I use an optional pointer instead of always returning the list so the first test stays a single call. The first test now also runs under a LogCapture. I still need to check whether that changes anything it prints, though it probably only collects messages.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A caller that goes on afterwards has to check QTest::currentTestFailed() and stop. Otherwise a failed refusal check would be followed by an offset check on warnings that were never filled in, or on a half-finished run, and that adds a confusing second failure. The first test does nothing after the call, so it needs no such guard.

This is a pure refactor, so the test to pin it down is the existing data. Every row of both tests should pass as before. Breaking a row on purpose, say with the wrong expected text or a wrong offset, should still fail at the right assertion, and a refusal failure in the offset test should not also report a missing offset.